Two of our benchmark programs, the pages benchmark and the frame-startup benchmark, each carry their own copy of the same setup. Each makes a temporary data home, fills the program folder as a first start would, writes the big title list over the shipped list the settings name, and keeps the folder path in a file-local global. Each also builds the same set of program services: silent message boxes, real sounds and a seeded random source. The copies can drift apart and make benchmarks harder to write. The pages benchmark should use the same shared setup as the others, and behave as it does today.

Right now the pages benchmark owns a global `g_dataHome`, a `QTemporaryDir`, and a `folderPath()` accessor that returns a static `QString`. Its `makeFolder` creates the temp dir and calls `programFolderAfterFirstStart` on it. It fails if the folder comes back empty, points `ProgramFolder` at it, seeds the notes file, and adds `kTitles` generated titles. It then saves the list over `lists/demo.adl` and records the folder. Its `Fixture` builds the scoped message, sound and random services one by one, with the random source seeded from the current time. The frame-startup benchmark does nearly the same thing, and its `Services` struct is the same as those fixture members. The duplication is the whole problem.

I'm pulling the shared parts into the common bench support. `makeBenchFolder()` covers the temp home, the first-start folder, the empty check and `ProgramFolder::setPath`. `putCollection(list)` saves over the demo list. `benchFolderPath()` and `benchDataHome()` replace the two globals, and `ProgramServices` bundles the services. I prefer free functions that return references over one big fixture class, for three reasons. Child processes must be able to assign the folder path straight from the environment, the parent must reset the data home at shutdown, and each benchmark does its own extra filling between making the folder and putting the collection: notes and titles here, covers in the other. The two benchmarks only share the bracket around that work, so that bracket is what I extract.

Order matters in a few places. The notes file still has to be read after the program folder is set, and `makeBenchFolder` has to set it as the old code did. In the child role the folder comes from `kFolderEnv` and no temp dir exists, so `benchDataHome()` is probably empty there. Resetting it is only reached on the parent path. Still, a reset on an empty pointer is harmless, and I should check that the helper's storage allows it. At shutdown `g_fixture` is reset before the data home. I keep that order so the window is gone before its folder is deleted. `putCollection` must also record the folder path, as the old code did after saving. Otherwise `freshRun` and `countedCalls` would hand children an empty `kFolderEnv`. That needs a look in the helper.

In this file, every `folderPath()` use except the assignment in `makeFolder` becomes `benchFolderPath()`: the fixture constructor, the two child launches and the child branch of `main`. The fixture keeps one `ProgramServices` member, declared before `window` so the window is destroyed before the services.

To test it, I build and run both benchmarks. In the child roles, the path from the environment has to reach `ProgramFolder`. The list written must still sit at `lists/demo.adl` with `kTitles` entries, so the window loads the same collection as before. After the parent exits, the temporary data home should be gone.